When a booking is stored that pushes a cash account below zero, nothing warns the user, even though a negative cash balance is a finding in any tax audit. Also, account text half-typed for one batch row can spill into the next row or override a template's accounts.

Today BuchungRules keeps a typed search string per side in m_typed, and only clearSearch empties one side. Nothing drops that text when the batch row it was typed for is posted, cancelled or left, so it can later be applied to whatever row is current. The same happens when applyTemplate fills Soll and Haben and then leaves the fields. I'll add a dropSearches() that clears both sides. I'll call it from the stapel observer on State or Reset changes when the table is not editing, and from applyTemplate before it sets the accounts.

For cash, afterStapelPost should call a private warnNegativeCash(t) after the accounts refresh. It looks only at the side money leaves: Haben when Brutto is positive, otherwise Soll. It reads Name and Saldo for that account, only if its type is Kasse, and warns when Saldo is below zero and not nearly zero. The booking is still stored. Tests should cover a withdrawal that drives a cash box negative, a receipt into an account that is already negative (no warning), and typed text not carrying over to the next row.